The error box shown at startup, when the program directory cannot be found, has its title "ZOR命令符-DEZEZA" typed in by hand in the Win32 entry point, and again in the Qt one. Both front-ends should take the title from the shared window texts. That way the wording cannot drift between platforms or away from the form's caption.

Today the Win32 WinMain calls filesDirectory and, on error, passes a wide literal L"ZOR命令符-DEZEZA" as the MessageBoxW title. The Qt main does the same with a QStringLiteral. The form's caption string now lives in shared code as kFormCaption, and the input frame's caption is also moving out of InputLine. So these hard-coded copies are the remaining duplicates. I keep the error title in the shared window-texts header as kErrorTitle, a char16_t string, which matches how the other captions are stored. WinMain then converts it with zor::wide, just as it already does for the message from noProgramDirectoryMessage. That means including app/WindowTexts.h here.

An error title separate from the form caption leaves room for the two to differ later. For now it probably holds the same text. The Qt side needs the matching edit, using QString::fromUtf16. A test should pin down that kErrorTitle still reads "ZOR命令符-DEZEZA", so the visible box is unchanged.